The ConcurrentRepairsKeepEachFileItsOwn test is flaky when both repair runs target the same file. The second run can start after the first has already saved its repair, find the file valid, and exit 0 instead of 2. The test should accept that legitimate outcome.

Today the test starts two repair runs with `inicia`, one on `a` and one on either `a` again or `b`, depending on `mesmo`. It expects both to end with code 2 under `termina`, and it checks afterwards that `a` holds `reparado(grande)`. In the same-file case the runs race. If `pa` finishes writing its repair before `pb` reads the file, `pb` sees an already valid file and returns 0, so the strict check on `pb` fails for a reason that is not a bug. The real property under test is that the file ends up correctly repaired and is not corrupted by interleaving, and the content check on `a` still pins that down.

I want to loosen only `pb`'s code, and only when `mesmo` is true, allowing 2 or 0 and printing the actual value on failure. With two different files no race between them exists, so `pb` must still return 2. `pa` starts first and always sees the damaged file, so its expected 2 stays as it is. I'd rather not try to serialise the processes, because the test's purpose is to exercise them running concurrently.